On the upgrade page, the inverter grid (Grid_Dev) does not lay out its columns cleanly. Some captions and values, such as serial numbers and mode names, do not fit their columns, and the columns together do not fit inside the grid's visible area. Every cell's text should fit its column with a little padding, and all eleven columns should fit the grid's width so that no column is clipped.

Right now BuildUpgradePage places Grid_Dev inside a left column that is kColumnWidth = 620 wide. The grid's width is kColumnWidth - 16, and it has eleven columns with a default width of 50. That one default is too wide for short fields and, going by the complaint, probably too narrow for long ones like "SN-0003" or "Normal". A uniform width can't serve both. I'll drop the default to 30, so narrow columns stay narrow, and widen the page column to 670, giving the grid room for the wider columns. The per-column sizing to the text probably happens elsewhere and still needs a look.

The serial-run test already fills four rows of real data, so it is the right place to pin this down. For each column and row, the cell's TextWidth plus 8 of padding must be at most ColWidths(col). The sum of ColWidths plus one per column for the grid line must be at most the grid handle's contentsRect width. As a side aid, when SUNVANE_SHOTS is set, the test saves a grab of the window for visual review. That needs QWidget, and std::getenv probably needs <cstdlib> too.